After backing up a WonderSwan cartridge's game data to a file, nothing records what was actually written. The result can't later be checked against known dumps or used when comparing or re-flashing. Each completed, uncancelled game backup should hand its checksums of the written bytes to the app-wide dump checks.

Right now WsCartridgeBackupTask::run_task passes TaskSupport::outputStream(*file) straight to backup_cartridge_game_data. It discards the file on an exception and then calls finishOutput with is_task_cancelled(). Nothing else sees the data. I want the checksums to cover exactly the bytes that land in the file. So I wrap the output stream in a digesting_ostream and hand that to the cartridge, rather than re-reading the finished file or hashing inside the cartridge code. The NGP backup task and both save-backup tasks get the same wrapper. The save tasks report through saveBackedUp, not gameBackedUp.

I read is_task_cancelled() once into a local and use that value for finishOutput and for the report. That way a partial file is never reported. An exception still discards the output and rethrows, so nothing is reported then either. The report goes to DumpChecks::gameBackedUp with the cart, slot and stream. A test should confirm that the digest matches the saved file's contents, and that cancelling or throwing reports nothing.